The type chooser dialogs build their whole layout in code: the group box goes above a hand-made row holding OK and Cancel. Other dialogs are moving to Designer forms with a button box. The choosers should match. Their layout should live in their forms, and the shared helper should only supply the OK/Cancel buttons, keeping OK as default and Cancel rejecting.

Right now LayOutChoiceDialog does two jobs. It creates "&OK" (object name OKBtn, default) and "&Cancel" (CancelBtn, not auto-default, wired to reject). It also builds the dialog's layout: a QVBoxLayout with the group, then an QHBoxLayout row with a stretch and the two buttons. Since the choosers are going to get their layout from .ui forms, as TButtListForm and TShowHTextForm now do, that layout code would conflict with setupUi. I'll replace it with AddChoiceButtons(dialog, box), which adds OK with AcceptRole and Cancel with RejectRole to a QDialogButtonBox the form already provides. It keeps the object names, default flags and the Cancel→reject connection, and still returns OK for the caller to connect. The QHBoxLayout and QVBoxLayout includes go away and QDialogButtonBox is included. The header comment and forward declaration need updating too.

Each chooser that calls the old helper has to be moved to a form that has a group and a button box, and then call the new helper. I still need to find those callers. OK must stay the default button. Tests should check OKBtn and CancelBtn by name, that OK is the default, and that Cancel rejects.